Several table-driven tests keep their rows inside clang-format off regions. Inside those regions the formatter never wraps anything, so some lines have grown far past the width the rest of the code keeps to. The worst cases are the one-line anonymous struct declarations for the row tables, one long row label in the mark-geometry test, and a key-press array that only sits in an off region because it was written on one line. The files should be readable at the normal width, and no test behaviour should change.

In KeyLabels.ChangedKeysShowTheirTargetInBold and Geometry.MarkSitsJustOutsideTheButton, each table is declared as an unnamed struct whose whole member list sits on the same line as `rows[] = {`. That works, but the declaration runs well past the width used everywhere else. The off markers are there so the aligned data rows stay as written, not to allow over-long declarations. The cause is simply that clang-format is switched off, so nothing catches these lines. The same goes for the Investigation test's struct and for the `presses` array in the MainWindow test.

For the struct declarations, I break the member list by hand after the `top, *bottom;` pointers and indent the continuation under the first member. The fields, their order and their types stay as they are, so the aggregate initialisers still match. In the geometry test the declaration already fits up to `rows[] =`, so I move the opening brace to its own line instead of splitting the members. The "no frame" row is a different problem: its label alone pushes the line too far. I shorten the label to "no frame: on the origin's line" and keep the frame, ring and expected corners as they are. The label only names the row in failure output, so nothing it asserts changes.

The `presses` array holds no hand-aligned table worth protecting. Rather than wrap it by hand, I drop its off/on markers and let clang-format lay out the pairs, which it does in aligned columns. A hand wrap inside an off region would just drift again later. No new test is needed. What matters is that every row keeps its values and order, so the existing tests pass exactly as they did before.